The ellipsoid header has become a catch-all. Besides the coordinate-system presets and the reading of the a and 1/f box texts, it holds the degree/radian constants and the whole Gauss-Krüger projection: forward and inverse, meridian-arc coefficients, the footpoint-iteration limit and its error text, and the accuracy notes. Code that needs only the projection or only the angle constants has to take in everything else. I want the ellipsoid header to cover only ellipsoids, with the projection and the angle constants each in a place of their own. Every result must stay identical to the digit.

Right now the ellipsoid header declares kPi, kDegreesToRadians and kRadiansToDegrees. It also declares PlanePoint, GeodeticOffset, MeridianArcCoefficients with MeridianArc, GaussKrugerEllipsoid with MakeGaussKrugerEllipsoid, both overload pairs of GaussForward and GaussInverse, kMaxFootpointIterations (100) and kFootpointNotConvergingText. Next to them sit the parts that really belong to ellipsoids: CoordinateSystemPreset, the kCoordinateSystemPresets table ending in "自定义", and the declaration that reads a and f from the box texts. The long opening comment is almost all about the projection: the sixth-order series, the long-double evaluation order, and the accuracy bands.

The cause is plain growth. The header is named for one thing, and many projection tools, datum tools, sheet tools and CAD tests include it to get GaussForward or kDegreesToRadians. That hides what each file actually depends on. It also means a change to the projection declarations rebuilds everything that only wanted the presets.

I will move the projection declarations and their comment into core/gauss_kruger.h, and the angle constants into core/angles.h. The ellipsoid header then shrinks to the presets and the box-text reading. Its top comment will say where the projections now live, including core/utm.h, which already exists. I could have the slimmed ellipsoid header include the new one so that no includer has to change. I am not doing that. Every current user would keep its hidden dependency, and the split would exist in name only. Instead I will go through the includers one by one. A file that uses only the projection swaps its include. A file that also uses the presets or the box reading keeps core/ellipsoid.h and adds core/gauss_kruger.h. A file that converts degrees itself also includes core/angles.h directly, even if the projection header probably pulls it in. I will keep the include blocks sorted while I touch them.

The arithmetic must not move at all. The comment makes clear that users compare stored results digit by digit, so the function bodies move unchanged, along with the series order and the e'^2 formed at the point of use. That keeps a degenerate ellipsoid faulting exactly where it did before. The footpoint limit and the CommandError text move with GaussInverse, since they describe its behaviour. The ellipsoid source probably still needs the projection header for whatever it computes, so it gets that include too.

Other things need a look as well. The implementation file of the projection probably wants its own source next to the new header. The build lists have to learn about the new files. Any code that reached kPi through the ellipsoid header will now fail to compile until it includes the angles header. That is the point: the compiler lists every hidden user for me.

For tests, the existing projection, datum and fitting suites should pass unchanged and with identical numbers, because no formula changes. I would also like one small check that the ellipsoid header compiles on its own, and likewise the projection header. That keeps each self-contained and stops the catch-all from growing back.